On Linux the kit has no real platform behind it: installing the real services does nothing, so a door program built with the kit has no console, keyboard, clock, caller's line or host to run on. The wanted outcome is that installing the real services gives the program working ones. They should be configured from the environment (PORTICORA_CLOCK_RATE, PORTICORA_LINE, PORTICORA_TELNET, PORTICORA_LOCAL). The local view should stay off when the caller is on the standard streams. The sysop's terminal and the line's settings should be restored on every way the program exits.

Today `install_real_services` is an empty function with a placeholder comment. Nothing fills `services()`, so the console, keyboard, clock, line and host the kit relies on are never set to real implementations. The pieces now exist: the clock, the console view, the terminal keyboard, `RealLine` and `RealHost`, which waits in ppoll on the line and the keyboard. What is missing is the code that builds them once, wires them together and publishes them.

I'll keep them in one heap object that is never destroyed. An atexit handler and late kit calls may still reach them after main returns, so static destructors must not run first. Order matters. `signals_install` has to run before the terminal is set up, so curses leaves those signals to us. The clock rate comes from `clock_parse_rate`, and a missing or unparsable value falls back to 1.0. The view is disabled when PORTICORA_LOCAL is "off", or when PORTICORA_LINE is "stdio" because then the caller owns the standard streams. A line opened later can also turn out to be the view's own terminal. For that case I set `on_open` to disable the view when either descriptor is on its terminal, and `on_block` to redraw the view before a write or open blocks. Finally `std::atexit(give_back_at_exit)` restores the terminal and the line's settings. A second call to install returns early, so neither the objects nor the atexit registration are made twice.

Other code also needs to reach the host and keyboard, not only through the `Services` interface. So I add free functions, `add_poll_source`, `remove_poll_source` and `inject_key`. Each does nothing until the services are installed, which avoids a null dereference when it is called early. Their declarations probably belong in the header this file implements, and that still needs a look.

Tests should pin down the following:
- A second install is a no-op.
- PORTICORA_LINE=stdio or PORTICORA_LOCAL=off leaves the view disabled.
- A bad clock rate falls back to 1.0.
- The poll-source and key functions are harmless before install.
- A normal exit restores the terminal.